Anything can open an undo step on the document today, including window code and tests, so nothing keeps edits going through the commands. I want opening a step limited to the command layer. The projects test that fakes an in-progress run should then use a real run being drawn, not a hand-made step.

Right now the projects test builds a bare Document::Step labelled "Run Probabilistic Model" to stand in for a run that is still being drawn. Once a step needs a key that only command::StepOpener can make, and that header sits in the workspace's internal directory behind an area guard, this UI test can no longer open a step itself. That is the point of the restriction: windows change the work only through commands. So the test should hold a real command::RunInProgress, built from the document's workspace with CurrentPickSimulationInput(10), a seed of 1 and a colour. It then draws 10 realizations and stores them, which probably leaves the run's step open the way the window's does.

The test still has to check that openProject and saveAs refuse while the run is open, with the same prompt text. The helpers that really need a raw step, like SetUpWorkspace and the document's own tests, get the internal include and pass StepOpener::Key().